When the module has several amplifiers fed the same signal, each one runs its own soft-clip shaping on every voice, every block. It redoes arithmetic whose result is already known from the first amplifier. That is wasted work in the per-block render path. I want an amplifier after the first to be able to reuse the first one's shaping of a voice when it would compute exactly the same thing. The output has to stay bit-identical to computing it, so nothing audible or testable changes. Only the repeated work should go.

Today CWaveShape::Traitement shapes a block in place from the per-channel filter state in Historiques. CVca::GestionVca calls it for every voice when Clip is on, and CModZalk::Synthese calls GestionVca for each active amplifier with no link between them. If two amplifiers take the same signal, their shapers hold the same state and see the same block, yet both run the full filter and table lookup. The result is deterministic: the same state bytes and the same input bytes give the same output bytes and the same state after. So a follower can copy the result instead of computing it.

I plan to have a shaper optionally remember, per channel, its last block. That means the state before it, its input, its output and the state after. A follower then compares its own state and input with memcmp and copies on a match, and falls back to Traitement otherwise. I compare bytes rather than floats on purpose. Bytes make a signed zero or a NaN payload count as different, which keeps the copy exact. I considered sharing state between amplifiers, but it would break the moment their inputs diverge. The memory is opt-in through an Init flag, so only a shaper initialised with it pays for it. I cap it at kBlocMax samples. A longer block, a zero count, or a model without memory keeps nothing, and the follower then computes. CVca::Init turns the memory on, and GestionVca gains an optional model, with Vca[0] as the model for the others.

The test should drive a model, a follower and a plain shaper side by side. It should check that the follower's output always equals the plain one across these cases: identical input, a changed input sample, a ReInit of the follower alone (state diverges), a ReInit of both, another channel, a shorter block, and a block of 100 samples, longer than the model keeps.